When an LHA archive entry is extracted, decoding and writing the output happen one after the other on the same thread, so extracting large entries is slower than it needs to be. Extraction should overlap decoding with output writes so large files come out faster, without changing the results.

In ExpandEntry the codec's CodeStream expands straight into *out. Every write it makes goes to the destination stream on the decoding thread, so slow storage stalls the decoder. I want the expanded bytes buffered into large blocks and written by a second thread while decoding carries on. I'll wrap *out in a write-behind stream. The block size is the entry's uncompressed size clamped between 1 and 1 << 20, so small files don't allocate a full megabyte and empty entries still get a valid, nonzero buffer. I'll compute the size once as an int64_t from the uint32_t cast and pass that to CodeStream in place of the repeated cast.

Error handling matters. I have to call Flush explicitly after CodeStream returns, inside the try, so a write failure on the background thread surfaces there instead of being swallowed in a destructor. When decoding throws, for example ELZHBadDecodeTable, the wrapper's destructor still has to stop its thread cleanly. That needs checking in the stream class. Tests should confirm that extracted bytes are identical for empty, small, exactly 1 MiB and larger entries. A write error must still propagate, and a wrong password must still report ELhaEncrypted.